A supplier's e-invoice credit note that carries goods is refused today, and the clerk is told to enter the return to the supplier by hand as an issue. The window should instead offer to post such a credit note as an issue back to the supplier. After the clerk confirms, the issue should be costed at the article's average price and should lower the stock. The same credit note must not go in twice. Credit notes without goods should still be refused.

Right now `loadFile` stops every credit note. It picks one of two messages depending on whether any line is something other than a service, and then returns false. That means a goods return from a supplier never reaches the book through this window, even though matching and the article search already work on its lines.

I'm narrowing the goods test to lines of kind `Goods`. A credit note with no goods keeps its current refusal. One with goods gets a Yes/No question that defaults to No, and it is loaded only when the clerk answers Yes. While matching, only goods lines keep their article. For a credit note I also record each matched article's stock as it stood, in a new `stock_` hash. I need that because the issue should be priced at the average price, not at the invoice price, and the snapshot gives `returnPrice` a stable value to show. `clearDocument` has to reset this state: re-enable the document-type combo and the VAT checkbox, and empty `stock_`. The issue is posted separately, in `postReturn`. The receipt path still needs a look to confirm it stays untouched, and the duplicate check should name the document an "Odobrenje" and report the issue number.

In the window test, the credit note goes through after two confirmations. The screw line should show the average price 12,14. Posting should say "Izdatnica br. 1 je unesena.", and V1's stock should drop to 7. Loading the same credit note again and trying to post it should fail with the "već je uneseno (izdatnica br. 1)" message. I'm also updating the file's header comment to mention credit notes.